Tests that look for several entries in a captured log, in a fixed order, repeat the same ordered-lines check inline, and it is unclear to a reader that order matters. I want one short, shared helper in this test header so these assertions read plainly and fail with a useful message.

This header already holds shared constants such as kSharedDllsKey, kAppPathsKey and kSessionManager, plus small utilities like Hex for formatting an HRESULT. An ordered log check already exists as LogHas, which takes the log text and a vector of expected lines. Call sites that spell out that call directly do not say that the lines must appear in order with other lines allowed between them. I want a thin inline wrapper, placed next to the other helpers, that returns ::testing::AssertionResult. That way EXPECT_TRUE and ASSERT_TRUE keep whatever failure message LogHas builds.

I'm only forwarding to LogHas, not writing a second matcher, so the ordering and gap rules stay in one place. The comment on the wrapper states those rules. I still need to check that this header includes, or can see, the declaration of LogHas and that <vector> and <string> are available. Call sites can then switch over gradually. A quick test should show that the lines pass in order with extra lines between them, and fail when their order is swapped.